When a maildir message is saved as an Outlook .msg file and imported again, its follow-up flag and its answered and forwarded marks are lost. The marks should survive the round trip. A saved file should show up in Outlook as flagged, replied or forwarded. When a file carries these marks, including older files that store only the icon, importing it should restore them on the message.

The property-tag table here covers the body, RTF, HTML and message flags (read, unsent, has-attachment), but it has no follow-up or last-verb tags. The writer cannot record whether the envelope is flagged, answered or forwarded, and the reader cannot recover those marks. I'm adding the tags for IconIndex (0x1080), LastVerbExecuted (0x1081), FlagStatus (0x1090) and FollowupIcon (0x1095), plus their values: flagged is 2, the red icon is 6, the verbs reply-to-sender/reply-all/forward are 102/103/104, and the replied and forwarded icons are 0x105 and 0x106. Both the MIME-to-msg builder and msgToMime need these shared values rather than local magic numbers.

A file holds only one last verb. So when a message is both answered and forwarded, I write it as answered, since that is what a reader looks for first. On read, the verb wins when it is present, and reply-all also counts as answered. Files from older writers may carry only the icon, so the icon is the fallback. The round-trip test should pin down these cases: flagged+answered+seen, passed-only, and all three marks together, which comes back as answered.